Case-insensitive name matching is inconsistent. Preset names given on the Linux command line are compared through the C library's locale-dependent case folding, while registry paths and value names fold only ASCII letters. Both should use one rule: ASCII letters fold, and every other byte, including UTF-8, matches exactly.

Right now this file keeps its own SameIgnoringCase in an anonymous namespace, and FindPreset probably uses it to match user text against preset names. It folds each byte with std::tolower on an unsigned char. That result depends on the current C locale, so in a single-byte locale a byte such as 0xC9 might fold to 0xE9. That can corrupt comparisons of UTF-8 names. Separately, RegTree has SameRegName, which folds only 'A' to 'Z'. So the same idea exists twice and the two copies can disagree.

I'll put one ASCII-only comparison in a shared settings header and drop both local copies. I won't reuse SameRegName here, because its name ties it to the registry. I'll also avoid a fold that just sets bit 5, since that would match '@' with '`' and '[' with '{'. RegTree's callers in Find and Exists switch to the shared function. This file's other uses of <cctype> still need a look before I decide whether that include stays.

A test should pin down four things. Mixed-case ASCII paths match. Strings of different lengths do not match. The punctuation neighbours of the letters stay distinct. Non-ASCII bytes, as UTF-8 É/é and as Latin-1 0xC9/0xE9, are never folded.